MASM's "comment X ... X" blocks are not understood. The converter treats every line inside such a block as code. It converts instructions, it takes labels and variables as declarations, and it warns about unknown mnemonics. The whole block, delimiter lines included, should come through as comment text. Nothing inside it should declare a name or draw a warning. Separately, a directive written in column 0, such as "org 100h", should not draw an unknown-mnemonic warning for its argument.

Right now statement_converter::convert checks context.structure and otherwise parses every line as a statement. A line inside a comment block therefore gets a mnemonic, operands and warnings. The declarations pass is gaining comment spans, and line_context will set context.comment for lines within a span, first and last line included. So convert only has to act on that pointer. It goes early, right after the ending is copied and before the structure check. I clear draft_.line_flags so nothing from an earlier line carries over, set has_comment, and put the whole source text in line.comment. Then I return. Treating the line as a comment as a whole is simpler than parsing a partial line. It is also correct for the opening line ("comment * one line * hidden1 dw 0" declares nothing), since everything up to the end of the line that holds the closing delimiter belongs to the block.

While I'm here: when the label field holds a directive, the word in the mnemonic's place is really that directive's argument. The unknown_mnemonic warning fires on it today. I'll compute directive_in_label once, use it to suppress that warning, and reuse it in the unconverted-directive branch. Tests should cover a comment block longer than one read block. Its lines should come out prefixed with '#', and a name inside it should stay a non-variable.